When an FTP server answers a listing with 150 and then never opens the data connection, the control connection is left out of step. The next operation, or a disconnect, can then hang until the reply timeout while waiting for a QUIT answer that never comes. Both should return promptly.

Today a failed transfer that does not end on the server's final reply, or before anything was sent, sets outOfStep, and the next perform asks libcurl for a fresh connection through CURLOPT_FRESH_CONNECT. With CURLOPT_MAXCONNECTS at 1, the stale connection gets closed once the new one is made. close() calls curl_easy_cleanup, which sends QUIT on the control connection. In both cases libcurl waits for the server to answer QUIT on the old connection. A server stuck after 150 may never answer, so we sit there until the reply timeout. The session's own timeouts don't help because they are what we wait out.

Rather than rewiring libcurl's close path, I'll shut down the control socket myself, taken from CURLINFO_ACTIVESOCKET, whenever the connection is out of step. I'll do it before the next perform and in close(), and skip it when the socket is CURL_SOCKET_BAD. Then QUIT fails at once. The test sets a long reply timeout and uses a LIST=no-connect server. It covers both following with another listing, which should succeed, and disconnecting right away, and both must finish well under the defaults.